When compositing is off, the menu sheet opens as a plain rectangle, or keeps the outline from its last opening, instead of being cut to its rounded outline and notch. Each opening, whatever the notch position or edge, should show the correct shape.

Today relayout() resets the mask's path maker and calls updateMask() only when the view is visible. The layout for a new opening probably runs while the window is still hidden. In that case the window keeps whatever shape it had before: none on the first opening, or the previous notch and height on later ones. Without compositing that shape is the only thing that hides the corners and margin, so they show.

I'll drop the visibility condition. I'll also avoid rebuilding the shape on every relayout: I'll key it on notchX, notchOnBottom and the page height, store the key in m_shapeKey, and remake the mask only when the key changes. Whether updateMask() behaves correctly on a hidden window still needs a look. The test should open the panel at several icon positions, including one with the notch on the bottom edge, with compositing off. It should check that the notch tip is inside the mask while a corner point and a point in the margin are outside.